PutZeroPadded is on the hot path for timestamps: every frame formats six small numbers, mostly two-digit fields and a four-digit year. Today each call goes the general way, converting into a scratch buffer and then copying, which costs more than such small values should. Make these common cases cheaper while keeping the output byte-for-byte identical to printf's "%0*lld" for every value and width, including negative numbers and the most negative int64.

Right now PutZeroPadded writes a '-' and drops the width by one for negatives. It takes the magnitude in unsigned arithmetic, so INT64_MIN has one. Then std::to_chars puts the digits into a 24-byte buffer, leading zeros are written up to the width, and the digits are copied out. That is correct, but it is the same work whether the value is 7 or nine quintillion, and timestamp fields are almost always tiny.

I plan two early exits ahead of the general path. One handles width 2 with a value from 0 to 99, which covers the common two-digit fields, and writes the two characters directly. The other handles values from 0 to 9999 with width at most 4: it counts the digits, takes the larger of that and the width, and fills backwards from that position, so padding and digits come from one loop. For the rest I replace to_chars with a do/while that peels digits into a 20-byte buffer lowest-first and then emits them in reverse after the zeros. The do/while makes 0 produce "0", and 20 bytes holds the 20 digits of UINT64_MAX, enough for any magnitude. The documented bound of 20 + width bytes still holds. Whether the to_chars include is still needed elsewhere needs a look.

The edge cases to watch are widths 0 and 1 (no padding, digits only), a width smaller than the digit count, a negative width after the sign takes a column, and both int64 extremes. A test should compare against snprintf's "%0*lld" across values on each side of every fast-path boundary (99/100, 9999/10000), negatives, INT64_MIN and INT64_MAX, for several widths including 0 and 6.